The framework now reports success or failure from platform calls and window building as a result value rather than an optional error, and page messages are delivered together with a channel for sending an answer back to the page. The recording test harness still uses the old signatures, so it no longer fits the framework. It also gives tests no way to see what a handler answers. The harness should match the new interfaces, and it should record every answer sent back to a page alongside the other deliveries, so tests can check those answers.

Today `RecordingPlatform::init` and `create_window` return `std::optional<framework::Error>`, with `std::nullopt` meaning success. `RecordingApp::add_window` dereferences `built.window` from the result of `build_window`. `RecordingApp::post` calls `core->on_page_message` with only the window core and the message text. I need to move both platform overrides to `Result<void, framework::Error>` and return an empty result on success. `add_window` should take `built.value()`.

`on_page_message` now also expects a reply object. The cheapest option is a reply that does nothing. That would compile, but tests could never observe what a handler sends back. I would rather record replies into the same `deliveries` list the platform already fills. So I'll write a small reply class that keeps the `Recorded` shared pointer, the window label and a document identifier. Under `recorded->mutex` it appends a `framework::Delivery` tagged "settle" with the sent text. Because it holds the shared pointer, a reply kept by a handler past the call can still write safely into the recorded state.

I'll also expose a public `reply(label, document)` on `RecordingApp` so tests can build one directly. In `post`, the document identifier is the message text up to the first space, taken with `message.substr(0, message.find(' '))`. If the message has no space, `find` returns npos and the whole message becomes the identifier. That is acceptable, but it is worth keeping in mind for messages with no arguments. The header needs the new declaration, and other helpers that use the old optional-error shape probably need a look too.

A test should post a message whose handler answers. It should then check that a delivery appears under the right label, with kind "settle", the leading token of the message as the document, and the exact reply text. It should also check that `add_window` still returns a usable window.